An NTFS file with several hard links shows up in the listing under only one of its names and folders. Every other name should also appear in its own folder, carrying the file's data and the same recovery condition. Users looking in those folders currently miss the file.

Right now ListMft parses each record with ParseFileRecord. That picks one $FILE_NAME and adds a single node, plus one node per named stream. Any other names the record carries, in the base record or in extension records reached through its attribute list, are dropped. I'm adding a private ListHardLinks next to ListNamedStreams. For a file that isn't a folder it calls ForEachOtherHardLink, which skips DOS short names and the name/parent pair already chosen. Each other link becomes a copy of the file's node with its own dwParentId. The root maps to parent 0, matching how the primary node is stored.

There's a catch with conditions. KNtfsConditions settles byCondition only in Finish. A link copied while the record is being listed would therefore carry a stale verdict. So I keep each link paired with its source file in a vector and copy byCondition across after Finish. I don't Note the links separately, because that would count the same clusters twice. If an allocation fails, the function returns false and I report ERROR_NOT_ENOUGH_MEMORY, same as for streams. The header needs <utility> for std::pair. Tests should check that each link appears once in the right folder with the file's condition, that no short-name duplicates appear, and that a folder gets no extra nodes.